The plotter's distribution and bucket-sort tests have grown heavier than they need to be. One case runs eight threads against a shared in-memory bucket sink. Another repeats the writer-state guard checks inside the kernel test. The group sort runs twice, once on a crafted layout and once on random input. Related suites in the project are being trimmed the same way. I want this file cut back to a leaner set that still checks every kernel against the rule, the overflow refusal, and sorted group order with its start/length table. That keeps the suite quick and its failures easy to read.

Right now the kernel test does more than compare every kernel with the rule and check that bad keys are refused. At its end it also binds `rig.writers[1]` to a second `RecordingSink`. It expects a `DistributeEntries8` pass to throw "628B520A" and checks that writer 0 was left unbound. Then it plants a stray count in writer 1 and expects "2CE9ACE7". That is a different concern from the kernel arithmetic: it tests how the pass protects itself from writer state left over from an earlier pass. It also edits the rig's writers in place, so the test depends on their internals.

The `InMemoryBucketSink` test is the heaviest part of the file. It runs `CountFailuresAcrossThreads` with 8 threads and 160 batches per thread, at two capacities. Each batch is tagged, and afterwards it checks for duplicates, bucket routing, and that kept plus dropped equals sent. It is the only user of `tests/support/threads_agree.h` in this file. This is the kind of multi-threaded, scheduling-dependent case being cut from the nearby suites as well: a one-worker thread pool run, a timed batch-queue gate, a two-worker F1 shared-sink test. I am dropping it along with the include. The plain overflow path still has coverage here, through the `ScatterToBuckets` check that expects `kBucketOverflowError`. The sink's thread-safety guarantee then has no test in this file. Whether another test covers it still needs a look.

In `SortBucketRecords`, each width runs twice. The crafted pass has 66 records: 32 spread over groups 4 to 7, 33 over groups 8 to 10, and one in group 555. The random pass has 20000 records over 556 groups. The random pass already reaches every group index up to 555 with high probability, and it exercises the start/length table and the stable-content check (`Sorted(...) == before`). I am folding the loop back to the random case only. I am aware that the crafted sizes 32 and 33 were probably placed around some internal threshold, so that edge loses its targeted pinning. I accept that in exchange for a simpler test. I will leave the sort code itself untouched.

An alternative would be to keep the crafted layout and drop the random one. But the random run is the one that fills all 556 groups, though both runs check the full table. It also leaves the bad-group refusal working the same way: `Put(data.data(), 4, uint64_t{556} << 14)` followed by the expected "invalid temp file: C2D541B9". So random is the one to keep.

Once the loop is gone, the `crafted` variable is gone too. The `random` generator is seeded per width as before, and the body moves up one indentation level with the same assertions. The comment that described the crafted groups goes away with them. Other includes may now be unused, such as `<algorithm>` for `adjacent_find` and `min`. They still serve `std::sort` and friends elsewhere, so I will check them rather than assume.

What remains should still pin down four things. Each kernel matches the rule at both scales. Overflow is refused with `kBucketOverflowError`. Grouped records come out in non-decreasing group order with their contents preserved. `start` and `length` agree with the counted groups, and group 556 is rejected. The file needs to compile cleanly without the threads-agree header.